When an SGF file has a bracket that is never closed, the refusal message gives the line where reading ran out of input, not the line where the bracket was opened. For longer files that points the user at the wrong place. The message should name the unclosed bracket's line.

When a property value has no closing bracket, value(into) fails and the parser calls syntaxError(). That probably derives the line number from the current cursor i_. By then the scan has run to the end of the input, so the reported line is the last line of the file. The existing "unclosed bracket" test could not catch this because its input is a single line, so "1 行目" is correct either way. I will record i_ just before calling value() and restore it on failure before calling syntaxError(). That way the line comes from where the value began.

Doing it this way keeps value() and syntaxError() as they are. The other option is threading a separate error position through the parser, which is a wider change for one error path. The test now puts C[oops on line 2 and adds trailing blank lines. A report taken from end of input would then name a later line, while the expected message is "（2 行目）". The "unclosed tree" case keeps expecting line 2, so it still needs checking that it is unaffected.